The balance window can show or print garbage when sums get too large. If the income groups each hold sums that fit but together go past the money range, the income wraps around to a huge negative number (about -844 674 407 370 000.00) and shows in red. The window should instead say "The amount is too large." and leave the boxes at 0.00. Printing should give the same message and produce no printout. The same should happen when SQLite's own SUM overflows.

Money is held as integer ten-thousandths. The balance window adds up per-group sums into income and profit/loss totals, and that addition wraps silently once it leaves the 64-bit range. Separately, SQLite's SUM over the integer columns stops with "integer overflow", which the SQLite error handler probably reports today as a generic SqlError. I want both cases to end up as core::MoneyOverflow: the handler maps that SQLite message to it, and the balance code uses checked money arithmetic, so it throws instead of wrapping. The calculate and print paths in the balance window then have to catch MoneyOverflow and show its text, as the finance window's skip and print handlers do. Calculation should leave the period and total boxes at 0.00. Printing should stop before any printout is made. I still need to check whether the balance code fills the boxes or starts the printout before the sums are finished.

The test builds two income groups, 3010 and 3020. Each gets five notes of 99 999 999 999 999.9999, so each group sum fits but the income does not. The test checks the single message, that edIncomePeriod, edIncomeTotal, edProfitLossPeriod and edProfitLossTotal read 0.00, and that printing gives the same message and no printout. It then adds a note of 922337203685477 to group 3010, which makes SQLite's SUM itself overflow, and prints again to confirm the same message and still no printout.